The WAV test that checks files whose header lies about their rates is slow. For every base file and every lie it calls ffmpeg separately, once for each lie whose blocks are read as the header states them. Most of that time goes into starting ffmpeg, not into decoding. The aim is for the test to check exactly what it checks today, with the same tolerances, while spending far less time launching external tools. This matters because the suite runs often, and other suites are being made faster in the same way.

For each base file, the test loops over `lies` and skips the samples-only lies unless the base name starts with 's' or 'f'. For each remaining lie it copies `truth`, applies the lie at `dataAt`, and writes the result to one shared path. That path is the base name plus "-lie.wav", so each lie overwrites the last. It then opens a `WavAudioStream` on it. When `blocksTrue` is set, it calls `FfmpegDecode(path)` and compares the duration against the length of ffmpeg's decode. That means one ffmpeg process per such lie per base file.

I will split the work into two passes. The first pass builds every lie's bytes and writes each to its own path, named by the lie's index. A shared path will not work any more, because all the files must exist at once for a single run. This pass also collects the `blocksTrue` paths in order. A helper in the shared test utilities, `FfmpegDecodeEach`, then decodes all of them in one ffmpeg invocation, with one input and one mapped s16le output per file. If that combined run fails, for example because ffmpeg cannot open one input, the helper falls back to `FfmpegDecode` for each path on its own. A single bad file therefore does not lose the results for the others. I prefer this to running the old per-file calls concurrently: it keeps the process count down and needs no extra threading in this test.

The second pass keeps the existing checks. It walks `lies` in the same order with the same skip condition. It takes the bytes and path already made for that lie, and it advances a separate counter each time it uses a decode. Because both passes use the same skip test and the same `blocksTrue` test, the counter stays aligned with `decodes`. That alignment is the main point where this could go wrong. The `samples` flag moves out of the loop, since it depends only on the base.

The tolerances, `2 * frame + 1` and the per-format frame length, stay as they are. So do the ffprobe checks for `dataSizeTrue`, which still run once per file on the path it wrote. The test should still pin down that the reported duration matches both `base.seconds` and ffmpeg's decode length for every lie whose blocks are true.